An empty object key is passed straight to the server today, and it addresses the bucket itself: a delete could remove the bucket, and an upload reports success while storing nothing. Every object call, in both single-user and multi-user mode, should refuse an empty key before anything is sent. HasObject should instead return -1. Separately, single-user objects need a way to take renewed, expiring credentials without losing an ongoing chunked transfer.

Today every single-key or key-list call goes through onStoredClient or onCallClient, and nothing checks the key, so an empty one becomes a request on the bucket path. Rather than checking in each public method, I'll give both helpers an overload that takes the object keys and runs one check first, throwing QAWSException 6. In multi-user mode the check comes after CheckMultiUser and before the per-call client is built. Key lists such as the one for DownloadObjectsAsZip go through the same check, so one empty entry refuses the whole call. HasObject promises never to throw for a server outcome, so for an empty key it returns -1 without a request, and the header has to say so.

For renewal, I'll add a single-user-only call that takes access key id, secret key and session token. Called on a multi-user object it should throw the mode error, like the other single-user forms. The stored chunked upload and download must not be reset; they pick up the new credentials from their next chunk. Tests should cover every operation in both modes with an empty key and check that the existing object is still there afterwards. They should also check that a multi-user object refuses the credential update.